On high-density screens, where the framebuffer holds more pixels than the window has units, the scissor box and pixel read-back treat window units as framebuffer pixels. Clipping lands in the wrong place and read-back returns the wrong area. Both should work in window units, as drawing already does, whatever the screen density.

Today BeginRender asks the platform for the framebuffer size and sets the viewport to it, but it keeps those sizes in locals, so nothing else knows them. SetScissor passes window-unit x, y, w, h straight to glScissor, flipped with Height(). On a 2× screen that clips a quarter-size box in the corner. ReadPixels has the same mismatch. I'll store framebufferWidth and framebufferHeight as members of gxtkGraphics, set each BeginRender. I'll add PixelsPerUnitX/Y, which return 1 when either size is not positive, and FramebufferHeight, which falls back to windowHeight before any render. In SetScissor I'll scale each edge on its own and round it, rather than scaling width and height, so neighbouring boxes don't drift apart. I'll compute in long long and clamp so that huge values stay within int.

For ReadPixels, each element should sample the framebuffer pixel under the centre of its unit, so a read stays one element per unit at any density. That makes FitsArray more important. A pitch below width lets overlapping rows ask for a huge rectangle from a small array, so it should refuse pitch < width when height > 1. Tests should check the viewport at 2× scale, the scaled scissor box values, box edges and a drawn square read back in units, and that pitches 0, 1 and -2 are refused for multi-row reads and writes while a single row still reads.